The server should stop capping one client address at a quarter of the connections while places are still free, because many real clients can share one address, for example behind a reverse proxy. Clients that stall by not reading answers, or idle WebSocket clients, should be able to give way, not only those stalled on sending a request. Link-local IPv6 clients should be told apart by their whole address. The server's top-of-file limits comment must describe this behaviour.

Today `ConnectionTable::makeRoom` checks the address's share before it checks `open_ < cap`. So an address holding its quarter loses its longest-waiting connection to a newcomer from the same address, or gets `AddressFull`, even on a nearly empty server. A proxy fronting many users is throttled for no reason. I am moving the free-place check first, so the shares only decide who gives way once the server is full. `waiting()` also has to cover more cases: a connection whose writes wait for the client to read, and a WebSocket between messages. A client that stalls while reading then competes only with itself. Only connections whose handler still runs stay `serving()`. That wiring lives in the connection code and still needs a look.

`clientAddressKey` truncates every non-mapped IPv6 address to its /64. That merges link-local hosts on one link, and also zero-prefix, NAT64 and Teredo addresses, where the /64 is not one host's. I keep those whole. `ConnectionLimits` and the table comments change with this, and so does the server comment here, which refers to `clientAddressKey`. Tests should pin down several things. One address can exceed its share while places are free. A small-receive-window client that stops reading gets evicted when the server is full. Two link-local sources count as separate addresses.